The resource console tests each carry their own private copies of the screen-driving steps: dragging across a widget, typing text into a field with Return for line breaks, and picking a type from the add form's combo box the way a user does. Other console test suites need the same steps, and duplicated copies will drift. I want these actions to live in one shared test helper that every console test can use. A failed type pick must still fail the calling test at the call site, with a clear location.

Right now this test file keeps three screen-driving helpers in its anonymous namespace. `drag` presses the left button, moves to the midpoint, moves to the target and releases. `type_into` focuses the widget, splits the text on newline and sends a Return key between the pieces. `choose_type` looks up the type's index in `form.type_combo()`, opens the popup, clicks the item's visual rect and waits for the view to hide. They work, but they are local to this file. Other console tests that drive the same form or the calendar widgets would have to copy them, so I am moving them into a shared header under the resources tests area.

The main problem in the move is `choose_type`. It uses `QVERIFY` and `QTRY_VERIFY` inside a void function. In QtTest those macros only `return` from the current function when they fail. Here that means a missing type leaves the helper early, but the calling test keeps going and fails later on some unrelated comparison, or passes by accident. As a local helper this was already fragile. As a shared one it gets worse, because callers in other files won't know about it. So the shared version should return a bool for success, and each caller should wrap it in `QVERIFY(ui::choose_type(...))`. The failure then stops the test function that called it, and the reported line points at the call. The other option is to check `QTest::currentTestFailed()` after every call, but that is easy to forget. Another option is to throw, but QtTest does not expect exceptions. The bool return keeps the call sites short and honest.

`drag` and `type_into` have no verification inside them, so they can move as they are. To keep the many existing call sites unchanged, I'll bring them into scope with `using ui::drag;` and `using ui::type_into;` next to the existing `namespace ui = vv::console::test;` alias. That means the shared helpers should live in `vv::console::test`, the same namespace as `accessible_names.h` and `modal_answers.h`. `choose_type` is few enough that I'll write it fully qualified as `ui::choose_type` at each call. The qualified name also makes it obvious that the result is a verdict to check. The include goes in with the other console test headers.

Edge cases in the shared `choose_type`: `findText` returning -1 must give false before anything else happens, not open a popup. The wait for the popup to close should also feed into the return value rather than silently return. `QTRY_COMPARE`-style macros return early in the same way, so the helper probably needs an explicit loop, or `QTest::qWaitFor` on the view's visibility, whose result it then returns. I also need to check that the header includes what it needs (QComboBox, QAbstractItemView, QTest) and a declaration of `Tresource_add`, since it exposes `type_combo()`.

Every existing call site in this file changes: the helper that adds a resource through the form, the naming test that picks "Meeting Room" twice, and the Book and Computer tests for duplicates, bad names and pictures. The `tree` helper, `kMonday`, and `Stored` stay local because they are specific to this suite.

For tests, this suite itself is the pin. Every flow that picks a type must still pass, including the check that picking "Meeting Room" twice keeps the name "Meeting Room 3". A quick sanity check is worth doing: asking for a type that doesn't exist should make `ui::choose_type` return false and leave the popup closed. That is the behaviour the wrapping `QVERIFY` relies on.